The star-streaming code still carries its error messages as Qt strings. That happens inside the per-core work too, where each share of a block reports a bad input line, and in the unclosed-quote message. The star reader and the result's error now report faults as standard strings, and this file no longer fits them. I want the streaming code to hold those messages as standard strings in its per-core path. Qt strings should appear only where the outcome's list of input errors is filled. The wording of every message stays exactly the same.

Today `Share::inputError` is a QString, and so is the value `unclosedQuote` returns. `workShare` stores the result of `readStar` in it and tests it with `isEmpty()`. It also checks `result.error.isEmpty()` to count faulted stars. `streamStars` appends both messages directly to `outcome.inputErrors`. `readStar` now returns a std::string, and I expect `StarResult::error` to become a standard string along with it. That means the isEmpty calls no longer compile and the assignment no longer type-checks. The per-core work is plain C++ anyway, with spans and std::string output, so keeping it Qt-free fits.

I make `Share::inputError` and `unclosedQuote` std::string. I build the quote message with `std::to_string` instead of `QStringLiteral(...).arg`, keeping the Italian text ("riga N: virgolette aperte e non chiuse sulla riga") unchanged. `outcome.inputErrors` stays a Qt list, since `readHeader` still fills it with QStrings. I could have converted everything to QString at the point where `workShare` catches it. But that would put Qt back into the hot loop for no gain. So I convert with `QString::fromStdString` only at the two places that append to `inputErrors`. The messages contain UTF-8, such as "è" from the number fault, and fromStdString decodes UTF-8, so accents survive. `std::to_string` on a qint64 gives the same decimal digits as `arg`.

The faulted count depends only on whether the error is empty, so its meaning is unchanged. A test should feed a file with an unclosed quote in the header and check the exact message and line number. It should also feed a data row with a non-numeric cell and check the accented Italian text arrives intact in `inputErrors`. Finally, the star and faulted counts stop at the first bad share, as before.